Three small problems spoil the general settings dialog ("Yleiset asetukset"). First, the window has a fixed size, yet its title bar still shows maximise and minimise buttons that do nothing. Only a close button should appear, and the window should still stay on top. Second, the logo position and colour combo boxes on the Logo page have no captions, so nothing says what they are for. Third, tabbing through the own-server address field pops up "Lue ohjeet miten käyttää omaa palvelinta!" even when the field is empty or holds the stored value. The warning should appear only for an address the user actually typed.

The constructor sets the window flags in two steps: it adds Qt::WindowStaysOnTopHint and clears the context-help hint. The platform's default dialog decorations are left in place, so the title bar can carry maximise and minimise buttons even though setFixedSize(450, 300) makes them pointless. Toggling single flags will not reliably remove those buttons. Instead I will set the whole flag set at once: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint so the on-top behaviour stays. The context-help button then also drops out, because it is not in the set. The test should check that the on-top, customize and close flags are present and that the maximise and minimise flags are absent.

On the Logo page, buildLogoPage puts the logonpaikka combo box at row 3, column 1 and m_color1 at row 4, column 1, with nothing in column 0. Row 2 above them has a caption built with label(). I will keep the place combo in a local variable and add the captions "Paikka:" and "Väri:" in column 0 through a small loop over name/widget pairs. Each caption gets setBuddy on its combo, which gives a mnemonic target and lets a test find the caption from the box. The test should look up each box by object name, find the label whose buddy it is, and check the text. It should also check that the label shows its full text, lies inside the dialog, and ends to the left of the box.

In omapalvelinExit, the handler always runs SettingsChecks::omapalvelinExit. When that check fails it calls refreshEdits and shows the message, so an empty field, or one filled in by loadFromSettings, triggers the warning just by being passed through. The fix is to act on user edits only. QLineEdit::isModified is true only after user input, not after setText. I will look up the "omapalvelin" edit, return early if it is not modified, and clear the modified flag so the same typing is not checked again on the next exit. A field the user emptied is also skipped.

The test should be data-driven over four cases: an empty field passed through, a stored value passed through, a valid typed address that is kept, and a wrong typed address. Only the last should show the message and end with the field cleared. It needs loadFromSettings to set the stored value first, and a prompts stub that records whether a message was shown.